The chase and tennis trainer forms each carry their own copy of the code that positions the header, help image, side panels and bottom panel on resize. They also each translate the caption of their value panel by hand. The duplication invites drift between trainers. I want panel layout and value-caption translation handled once, in shared trainer-form behaviour, with no visible change to either window.

Today TChaseTrainerForm::Relayout computes the width, the height and the middle band (the height minus kHeaderHeight and kBottomHeight). It then places m_headerPanel, m_helpImage, m_leftPanel, m_rightPanel and m_bottomPanel, and finally sizes m_chart to the space between the side panels. The tennis form repeats the same panel placement and only differs in moving m_backImage to (kLeftWidth, kHeaderHeight) and lowering it. I'll move the panel placement into a protected base method on TBaseTrainerForm that returns the playing-area rectangle. Each derived form then only positions its own content: the chart fills the rectangle and the court picture moves to its top-left, which keeps the same coordinates as before.

Translate in the chase form also sets m_resultLabel from "ResultLabel", just as the tennis form sets m_scoreLabel. These are probably the value-panel captions created by AddValuePanel. So the base can remember that caption, translate it by its objectName alongside the other labels, and call Translate once the panel exists. It needs to be null-guarded, because forms without a value panel leave it unset. A test should check that the panels and the chart or court get the same geometry at a few window sizes, and that the caption still shows translated text.